The shell knows too much about this program's answers. It has a hook for "the state" that a page asks for first, and it sends any answer that is "the state" as a change against the copy the page last received. That ties a general-purpose shell to one program's data shape. The shell should instead let the program say which answer to hand a page at start, and which list within an answer may be sent short. The shell should stay ignorant of what either contains, while a large answer still only costs what changed.

Today `Invoker` holds a `StateSeed`, a `std::function` returning the JSON text of the state once it is known. `state_seed()` calls it, or gives nullopt when it is empty. `PageBridge::page_loaded` sends that seed as an answer to no call, and only for a local origin. `send_answer` then runs every answer through a `StateDelta` under `state_mutex_`, so an answer that is the state goes as a change against the last one sent. The delivery comment names a "state" key. The word "state" and the idea of a single state answer run through the shell, although only the program knows what its answers look like.

I want the program to describe its answers and the shell to apply that description blindly. There are two things to describe: the answer a page likely asks for first, and which list of an answer goes short. They belong together, because later short answers are built against that first copy. So I am bundling them in one aggregate handed from `Builder` to `Invoker`, instead of adding a second builder method next to `state_seed`. The invoker exposes `first_answer()` and `short_list()`, and `PageBridge` builds its delta encoder from `short_list()`. I am renaming the mutex and the member so that no state-specific names stay in the shell. The default `{}` keeps callers that pass nothing working: an empty `first` still gives nullopt. What an empty short list does inside the encoder still needs a look. Probably it means every answer goes whole.

Other parts have to follow. The header needs the delta header for the short-list type. The page script's delivery comment changes from "state" to "short", and the page registers a function that makes a short answer whole. On the program side, the free functions `preload_state` and `take_state_seed` give way to a shared store. The store's seed feeds `first`, the dispatcher is wrapped in a lambda that captures it, and the start-up repairs move into it.

A test should pin down the following. A default invoker returns no first answer, and a given one returns its text. Answers carrying the named list are encoded short against the copy the page last received, and in encoding order. Other answers go whole. The first answer is still sent only on a local page load.